The main window tests for startup failures (a keyboard that cannot start, an effect that cannot load) only check that INIT_Main returns something non-zero. A wrong exit code would still pass. The tests should pin the exact value the program returns when startup fails, so that scripts relying on that exit status stay correct.

Right now both failure tests accept any non-zero return from INIT_Main("/L=lvl1.dat"). That is too loose. If the startup path began returning some other status, or some garbage value, neither test would notice. The rest of each test already checks exact things: the message box text and that displayReady stays false, plus the console line "-2147024894: no input service\r\n" in the keyboard test and that no level file is loaded in the effect test. The return value is the one check that is vague. I want it to say the failure code is exactly 1, which is the value I take the startup failure path to return. I should confirm that in INIT_Main before tightening the checks.

This only touches the tests; the production code does not change. Another test file is being tightened in the same way, where a check that the refusal is merely non-empty becomes a check for the exact "no startpoint" message. So these two assertions should become equality checks against 1. I should also check whether other startup failures, such as screen or music, have similar loose assertions that should be made exact too.